The hatch type now stores each boundary loop as a path made of segments (lines, elliptic arcs, splines) rather than as a plain list of bulged vertices. The writer round-trip test still builds its hatches from bare vertex lists, so it no longer matches the new loop type. It should build the same three hatches (patterned, solid, gradient), with the same shapes including the bulged vertex, so that the round-trip through the DWG writer and reader keeps being checked against the new loop model.

In `HatchesComeBackWhole` the test fills `Hatch::loops` with brace-initialised vertex lists, such as a square and a three-point loop whose first vertex carries a bulge of 0.5. That worked while a loop was a sequence of vertices with x, y and bulge. Now a loop is a `drawing::Path` with `segments`, each a line, an arc or a spline. The recorder walks those segments, and the writer emits a polyline path only when every segment is a line. Otherwise it writes edges. The old initialisers no longer describe that type.

I could spell the segments out by hand: line endpoints, plus an arc's centre, u, v and angles for the bulged edge. That would be noisy and easy to get wrong. The library's `drawing::boundary::polylinePath` builds a Path from vertices with bulges, so I pull in "drawing/BoundaryPath.h" with a using-declaration and wrap each existing list in it. The shapes stay as they were.

The bulged loop becomes a path with an arc segment, so the writer probably sends it as an edge path, not a polyline path. The expected recorder strings further down in the test will likely need a fresh look. The recorder now prints segment counts with l, a or s letters and different numbers, so those strings probably have to be regenerated from the new format. The test should still show that pattern lines, the solid fill, the gradient colour and all loops survive the round trip, and that the arc comes back as an arc.